Appending a distribution data file today has no size cap apart from the general 2 GiB read limit, so the editor can swell without bound. The editor's text should stop at a fixed size, and the error should say the limit in MB. Saving that fails should also give the system's reason, not only "cannot write".

Right now AppendFile reads the whole file with ReadWholeFile(path), which only stops at MaxReadSize. The editor has no limit of its own. I'm adding MaxDataSize at 256 MB. The read gets only the room that is left. That room is the cap less what is already held: bytes_.size() plus two bytes per line, since FileText probably writes line ends that the stored lines lack. If held has already reached the cap, the limit is 0, which keeps the unsigned subtraction from wrapping. The bounded ReadWholeFile throws FileTooLargeError with a reason naming its own limit in MB. That number would be the leftover space, not the real cap, so I catch the error and throw it again with a reason that gives MaxDataSize in MB.

SaveToFile now goes through ReplaceFileOrThrow with default options, so links are still followed. The message text stays the same, but the system's reason is added after it. Tests should cover an empty editor taking a file just under the cap and being refused one just over it, the cap still holding when lines are already present, and nothing changing after a refusal.